A few data rows in the TestUpdateWorker tests are laid out differently from the rest of the file. These are the "wrong region", "wrong version" and "no answer, no language" rows. Their continuation lines are hand-aligned under the row name and drift far to the right, while neighbouring rows put the streamed values on an indented line of their own. I want these rows to match that style, so the file reads consistently and reformatting doesn't keep producing noise. The tests must behave exactly as before.

Each of these rows calls QTest::newRow with a name and then streams an int, an emulator_config, a bool and a QStringList joined with UNLOCK. In the three odd rows, the stream operators are aligned under the first << after the row name. In the two Chinese-status rows, the list literal is wrapped across several lines because the status text is long. Rows such as "wrong region, English" already use the other layout: newRow with its name alone on one line, then an indented line starting with << that carries the values. The three rows are probably just leftovers that the project's formatter would now lay out differently.

I'll move each row to the same shape as its neighbours. The name stays on its own line, and the values follow on an indented continuation. For the two long statuses, the QStringList call breaks after its opening parenthesis so that the status string and "bar 0" fit on one line, with UNLOCK indented below. I'm keeping every string literal intact rather than splitting it into concatenated pieces, so the multibyte status text stays verbatim and easy to grep for. Row names, column order and values all stay the same. Only whitespace and line breaks move.

Nothing else in this file needs to change for this, and the data columns and the test function that consumes them are untouched. There is no new behaviour to pin down. The check is that the data-driven test still produces the same rows under the same names, since those names are what people use to select individual rows. Every expected message list, including its trailing UNLOCK entries, must compare equal to before.